Today the daemon caps clients per non-root uid (VANTLESD_CLIENTS_PER_USER, default 64) and keeps the last table slots for root. A few users who each register up to that cap can still fill every shared slot, and later users are then refused outright. The shared slots should be divided as they fill. On an empty table the first users should still get their whole limit. Later users should get smaller shares, but every user should keep a small guaranteed allowance while any shared slot is free. Root's and internal clients stay unlimited, and each refusal log should say which bound applied.

Right now within_user_share, under clients_lock, counts the occupied slots (used) and this uid's clients (mine) across client_table. It admits a non-root client when mine < client_max_per_user and CLIENT_TABLE_SLOTS - used > CLIENT_ROOT_RESERVED. Both checks are static. The per-uid limit does not depend on how full the table is, so enough users at 64 each exhaust the non-reserved slots. From then on, every newcomer gets only the "too many clients in system" refusal.

Lowering the default limit would hurt a lone user who really needs many clients. A fixed fraction of the table per user would not adapt either. So I'm making the share depend on how many user slots are still free. I'll name the non-reserved slots CLIENT_USER_SLOTS and compute free = CLIENT_USER_SLOTS - used, clamped to 0 because root's clients can push used past that count. user_slot_share(free) is 0 when nothing is free. Otherwise it is the larger of CLIENT_USER_FLOOR (2) and (free - 1 - CLIENT_NEWCOMER_RESERVE) / CLIENT_SHARE_DIVISOR, where the subtraction is clamped at 0. A uid may take a slot when mine < min(limit, share). Keeping this in two free functions, user_slot_share and user_may_take_slot, lets the rule be reasoned about and documented in the header apart from the table walk. The settings bound for the per-user variable can reuse CLIENT_USER_SLOTS, which is the same value as before.

Edge cases. When free is at or below 1 + reserve, the share is just the floor, so a user holding 0 or 1 client can take even the last free slot. The early exit for uid 0 and CLIENT_IS_INTERNAL stays as it is. The refusal log now has three branches: the own limit was reached (mine >= limit), there are no free user slots (the root-reserved message), or the user is past its share, in which case the message gives user_slot_share(free) and free. It is still throttled per uid through user_refusals.

The test should register greedy users one after another until the user slots run out, with each user taking clients until refused. It should check that every user gets at least min(floor, free), that the first gets exactly client_max_per_user, and that the counts never increase. It should also check that more than 33 users fit, that a further user gets none, and that root still fills the reserved slots and then gets ENOSPC. The refusal error for a non-root user shouldn't be pinned, so the make helper's expected error needs to become optional.